The bilinear quad draw chooses its row kernel internally and offers only two paths: the AVX2 vector form, or the per-pixel path. Processors with AVX-512 cannot use a wider form. Tests and benchmarks also have no way to run a particular form, so each one is checked only on whatever the machine happens to pick. I want drawRow to use the widest vector form the processor supports. Tests need to be able to pin a chosen form and then go back to the automatic choice, so that every form can be checked to produce exactly the pixels of the pixel path.

Today QuadSampling::drawRow caches a static flag from __builtin_cpu_supports("avx2"). It calls drawRowAvx2 when that flag is set and the source area is under 1 << 30 pixels, because the vector form indexes the source with 32-bit offsets. Otherwise it loops over drawPixel. The pixel loop is inline, so nothing outside this function can call it. The dispatch is hidden, so an AVX-512 kernel has nowhere to plug in, and a test cannot force the AVX2 path on a machine that has something wider.

I'll move the pixel loop into drawRowPixels and expose every form as a QuadRowKernel function pointer. avx2QuadRow returns drawRowAvx2 or null depending on the CPU check, and avx512QuadRow does the same for its form, which probably lives in its own AVX-512 translation unit. widestRow picks AVX-512, then AVX2, then the pixel path. It does this once, in a function-local static. A forced kernel lives in a std::atomic that drawRow reads relaxed, so tests can set it, and setting it to null returns to widestRow. An atomic pointer is enough here, and it avoids a data race if a test switches kernels while worker threads are drawing rows.

The 32-bit offset limit still has to apply before any forced kernel runs. A large source therefore always takes drawRowPixels, even when a vector form is forced. The header needs the new declarations, and the doc comment should say AVX-512 or AVX2. The tests should iterate every form the CPU reports, skip the null ones, and check each against the pixel path. That includes the far-source and steep-projective cases. A benchmark build should also repeat the bit-exact check, since optimisation can fold arithmetic differently.